The Windows and POSIX platform layers each have their own copy of the loop in LookBelow that splits a relative path into components, drops empty and "." parts and refuses "..". Within each file, KeepCopy and PutBack also repeat the same copy-to-a-temporary-then-move sequence. Keeping several copies of this path and file-placement logic in step is error-prone, and a fix made in one place can easily miss the others. The path-splitting rules should live in one place shared by both platforms, and the copy-into-place step should exist only once per platform. Behaviour must not change.

Today LookBelow on Windows walks `relative` with find_first_of on backslash and slash. On POSIX it uses find on '/' alone. Both reject ".." by returning EntryKind::kBlocked and skip empty and "." parts. The only difference is the separator set, and POSIX converts each part with Native. I will move this into a shared helper, PathComponents, in its own header. It takes the string, the separator set and an output vector, and returns false when it meets "..". Windows passes L"\\/", and POSIX passes L"/" and then maps the wide parts through Native. Passing the separators in, and not choosing them inside the helper, keeps the current split rules on each platform exactly as they are.

On Windows, KeepCopy and PutBack build the same temp name: the target, ".updater-", the process id and an atomic counter. Each then calls CopyFileNew, MoveEntry and RemoveFile on failure, and the two differ only in the replace flag. Each function also has its own static counter today. Folding them into one anonymous-namespace CopyIntoPlace gives a single shared counter. That is harmless, because the name only needs to be unique. The pre-checks stay in the callers: EntryExists for KeepCopy, and the directory-attribute check for PutBack. POSIX gets the same shape. Its helper takes the already-native target string and uses TempNameBeside, AnsiToWide and unlink. KeepCopy's linkat fast path and its lstat guard stay as they are.

The edge cases to watch are ordering and the failure paths. KeepCopy must still refuse when the copy exists, before any temp file is made. A temp file must still be removed when MoveEntry fails. On POSIX, `c` and `t` are the same Native strings the old code passed to TempNameBeside, so the temp names do not change. Now MoveEntry receives AnsiToWide of the target rather than the original wide string. I should check that this round-trips for non-ASCII names. The build must pick up the new header and source on both platforms.

Tests should pin down PathComponents in isolation. Mixed separators on Windows, repeated and trailing separators, and "." parts should be dropped. ".." anywhere should fail, and a backslash should stay part of a name when only "/" is given. For KeepCopy, a test should check that an existing copy is refused and left untouched. For PutBack, it should check that a file is replaced and a directory target is rejected, and that no ".updater-" leftovers remain after either fails.